While the main window runs a device check and flashes the register, nothing stops the user from getting in the way. They can close the window, open "Настройка", change the method, or press the hidden Ctrl+Alt keys in the middle of a transfer. A close during a reboot wait removes the package under a running flash, and the steps that never ran are recorded as failed. Every such action should be refused until the check ends, and a refused close should be explained once. The window should close by itself afterwards. Enter should press the focused button, and controls should grow with larger fonts.

Today TMainForm forwards each user action straight to the workflow through GuardedEvent. CheckConnectButtonClick, DrvSetButtonClick and the Ctrl+Alt+O/T branch of eventFilter all do this, and closeEvent calls FWorkflow->FormClose as soon as it is asked. The long check runs inside the click handler. The reboot and progress waits probably pump events, so a second click, a hidden key or a close can re-enter the workflow halfway through a flash. The only guard is SetMethodControlsEnabled, which the workflow itself drives. If an XModem transfer ends inside a check, the workflow turns the method controls back on while the check is still going.

I want the window to track its own long operation instead of trusting the workflow's enable calls. I'll keep a counter, FBusy, and have a RunBusy wrapper raise it, run the operation through GuardedEvent, and lower it. Busy() reads that counter. A plain bool would break if a restore ran inside another operation, so I use a counter. SetMethodControlsEnabled now only records what the workflow asked for in FMethodControlsWanted. A shared UpdateControls turns on cbMethod and DrvSetButton only when that wish holds and the window is not busy. When the operation ends, the workflow's last request comes back as it was, and nothing in between can undo the lockout. Only CheckConnectButton's enabled state stays with SetCheckButtonEnabled. I still need to confirm that the workflow disables it during the check, because the test expects it to be off.

Each entry point checks Busy() first. The check click and the hidden keys run through RunBusy. The settings click stays a plain GuardedEvent, because it is not itself a long flash, but it is refused while busy. The hidden keys still return true, so the key is swallowed rather than passed on to the combo box.

Closing needs more care. Ignoring the event is not enough, because the user must be told why and the window should still close when the flash finishes. closeEvent ignores the event while busy and sets FCloseWanted. Only on the first refusal it logs "Идёт обновление ККТ. Дождитесь его окончания." to a visual log, which is created lazily from the context's Ui. That is why the form now keeps a reference to the TContext. After RunBusy's operation ends and the counter drops to zero, a pending close clears the flag and calls close() again, which then goes through the normal FormClose path.

On layout, the fixed 561×53 and the hard-coded geometries clip text under bigger fonts. Each control gets GrowToText from the windowplacement helper on its designed rectangle, and the next control is placed from the previous one's right edge. The window size then follows from the last control's right edge, and its height is at least 53. The buttons become autoDefault, so Enter presses the focused one, and the check button takes initial focus. The LD selection form gets the same treatment: equal grown buttons, Tab leaving the grid, and a horizontal scroll bar only when it is needed.

The test has to drive a real flash through the form with recorded events. In every reboot wait of both the bootloader and firmware steps it should check that Busy() is true and all three controls are disabled. Clicks, hidden keys and the combo's Down arrow must produce no new events and leave the index unchanged. Two close() calls must return false, log exactly one refusal line, keep the package directory and emit no closed signal. The wait must be reached four times, and the window should close after the check ends.